The receiver's writer works on full paths. It creates any missing directories and opens files by name, following whatever links sit along the way, and it creates everything as the receiver's own user. I want every file and directory of a task to land strictly under the task's chosen root, never through a link, and to be owned by that root's owner. When a file replaces an older one, the old name should change only once the new contents are complete, and a failure then should be reported.

Today Writer::MakeDirectories queues a full path, and Run simply calls CreatePath on it. WriteBlock calls CreatePath on the file's directory part and then tries file_.OpenWriteExisting or file_.Create on the full path through platform::File. Nothing ties these paths to the task root once the receiver core has checked them. Each component is resolved afresh on every open, so a link placed under the root can send writes elsewhere, and ownership is whatever the receiver process has. More checks on path strings would not close that gap. So the writer should hold the root open as a directory handle, a platform::TargetDir, and resolve relative names from it. It should also keep a WriteIdentity taken from the root's owner uid and gid. I add an Op::Root, queued by a new OpenRoot. UseRoot flushes and closes the current file, drops the old identity and directory, creates the root if it is missing (its path was already accepted by policy), and opens it. Files become platform::TargetFile.

That brings some knock-on work. MakeDirectories and BlockWrite paths turn relative, beginning with the separator, so ReceiverIo, the engine adapter and the test harnesses all change. The DirectoryPart helper can go. A replacement file is renamed over the old name only on close. So Drain has to close the current file as well as flush, and CloseFile reports FileFailed once per file if that close fails. A failed directory creation is reported too. If the root fails to open, identity_ stays empty and each later OpenFile should fail and report. Tests should check that a link inside the root is not followed, that a replacement shows up only after a drain, and that a close failure is reported exactly once.